The live converter reads the monitor's input files only by their hexadecimal numbers. The monitor, however, appends to a file called "tmpfile" and gives it its number only when it is full, so live data reaches the converter about 18 minutes late. The converter should read that growing file as the number it will get. Stored positions must stay valid across the rename, with no byte read twice or skipped, and gaps in the numbering must still be waited for. When the input folder changes, the reader should look again at once instead of waiting up to 20 seconds.

Today the reader opens pathOf(fileNumber_) with fopen, turns buffering off, and reads with pread through fileno. A file whose bytes have all been read counts as complete only once the next number exists. A missing file is looked for again only after the retry period. Nothing ever opens "tmpfile". So the bytes the monitor is writing right now stay invisible until the rename, which is about one file, or 18 minutes, late. On top of that comes up to one retry period of lag.

The key fact is that the monitor only appends to "tmpfile" and later gives that same file the name N. So if I know N, position (N, offset) means the same byte before and after the rename, and I can read "tmpfile" as file N. I cannot simply reopen the file by name after the rename: in between, the monitor may already have started a new "tmpfile", and I would read the wrong file. So I keep the descriptor open and switch from FILE* to a plain fd. Then fstat gives me the device and inode, and I can ask later whether "tmpfile" or N is still my open file. The rename then costs nothing. Without a known number I must not read "tmpfile" at all, because I cannot tell which number it will get. Such an input starts up to one file late, and the header will say so, with the hint to store FILENUM as the monitor's first number.

There are several edge cases. "tmpfile" stands for N only when file N is missing and no number from N on exists. I list the folder after opening it: if the monitor numbered N just then, the file I opened could be the one after it, and in that case I open N by name instead. A number above N without N is a gap, and I keep waiting for it as before. The monitor may also give my file another number M, either because N was taken or because its count is ahead. Then I log it, go on as file M, and remember the pair in renamedFrom_/renamedTo_ so that seek() can carry earlier positions in N over to M. If the file vanishes, because the folder was removed, I log it as a loss and look for N again from its start.

Completeness changes too. A file is done once it carries its number and something follows it: the next number, or a "tmpfile" that is not my open file. Durability must also hold. Syncing before a position is stored has to go through my own descriptor when the file is still "tmpfile", since opening by number would fail.

For prompt looks I add lookNow() on the reader, which clears retryTime_. The converter needs a matching lookNow() that ends its wait period. The worker should watch each input's folder, so the reader exposes folder(). Each input registers its folder under its index, so kMaxInputs must not exceed the watcher's folder limit.

The tests should follow the monitor's real cycle. Start with FILENUM 3E8h and no files; append to "tmpfile" and expect the bytes at once after lookNow(). Then rename it to 3E8, append to a new "tmpfile", and expect the position to go on as (3E9, 2). A restart from a stored position should continue in the numbered file and then in "tmpfile". A collision, where another file holds 3E9 and "tmpfile" becomes 3EA, should be followed without reading the other file, and seek({3E9, 1}) should land on the right byte. The existing gap test should now also read "tmpfile" after 5 and end at file 6, while never reading it in place of the missing 4.